Printing a work bill report goes through a rich-text document that is laid out and paged separately from our other printing. I want the report to print, and write to PDF, through a plain tabular printout model instead, while keeping a long report's column titles on every page.

Today `ReportDocument` turns a `ReportPrintout` into a `QTextDocument`. `PrintPaged` in the grid export code clones that document, lays it out again for the device, and reserves a footer line for the page number. `WritePdf` takes the document and a `QPageLayout`. Repeating the header rows relies on the text layout's table handling. I would rather describe the report as plain tabular data: a title, a head, the rows, and a total line under the totalled columns with "合计" in the first. A printing module can then own the pagination, instead of the report building rich text.

So `ReportDocument` gives way to a conversion to a `Printout` from the table printing code. The PDF writing and `WideTablePageLayout` leave the export header. `WriteWhole` becomes public so the new code can still write PDFs whole or not at all.

The workbench's `ReportPrintDocument` becomes an optional printout, and it stays empty when there are no sections. The benchmark and this test call the new path. The long-grid test keeps its check of 200 rows breaking across pages with the titles on each page. It now exercises the new pager.